The batch read-ahead that overlaps reading the next batch of notes with the work on the current one only runs on SQLite. On PostgreSQL every batch is read on the program's connection, so server runs lose the overlap. The read-ahead should work on the server too, without slowing each batch down.

Today `LerAdiante` returns early unless the database is SQLite. The reason given in the code is that on the server, a statement whose link list is written into its text gets planned anew for every batch. It would also cost a few more round trips than the prepared statements the program's connection already uses, which would eat up the overlap. Dropping that check alone would bring that cost back. So on PostgreSQL I want the read-ahead connection to prepare the header and item statements once, with a fixed number of markers, and bind each batch's links to them. Building text per batch stays for SQLite. A short final batch can repeat its last link to fill the markers, since `IN` ignores duplicates. The prepared statements have to be let go before the connection. That needs a way to prepare on `ConexaoLeitura`, plus members in the Impl to hold the statements.

The tests gate their read-ahead checks on SQLite plus more than one core. They should now expect the same on every engine whenever `leiturasSimultaneas() > 1`. On such a machine, every batch after the first should be read ahead, counted as ceil(11/tamanho) − 1. After an injected failure, there should be exactly two attempts, with the rest reread on the program's connection.